After saving a project, the room's schedules in memory still hold values the file does not keep. These are the values of the types not chosen, and chosen values beyond the file's precision. Reopening the file then gives a different room than the one just saved, and the schedule editors show values that are gone. After a save, the room and its editors should hold exactly what a read of the written file would give.

Today Schedule::writeXML writes only the values of the chosen type, at the file's precision. The in-memory schedule keeps everything else: the constant, the daily and weekly profiles, the annual values and the spline, at full precision. A read starts from the default room, so it differs from what was saved. I could try to reproduce writeXML's rounding and type selection by hand, but that would drift from the real writer. Instead, asWritten writes the schedule to a buffer and reads it back over the default schedule, so the result matches a real read by construction. If that read throws, which should not happen since a spline written valid reads valid, it keeps the current schedule.

To tell which schedules changed, I need an operator== that compares every member, the unchosen types included, and the spline's x and y. Room applies this to each schedule and returns the ones that changed, so the dialog can refresh only those editors after a save. The test should cover every type and a schedule holding values beyond six digits. It should check that the room then equals the read room and that the written file is unchanged. A second call, and a call on a default room, should change nothing.